Levels kept in program source, such as a C header with a uint8_t array, a JavaScript list of lists or a CSV, can only be brought into kletkograf through the GUI's Paste. The command-line tool cannot do it, and it cannot write an edited matrix back into that source either. Batch pipelines and build scripts need both directions. One command should turn the table(s) of numbers in a source text into a matrix file, reading them exactly as Paste does. The other should write a matrix back into the source in place, changing only the numbers, so formatting, names and comments stay put. When a text is refused, the message should name the offending line.

The CLI texts file holds the usage text and every English failure reason the tool prints, in the shape "kletkograf-cli: PATH: REASON". Today it covers info, stats, the picture commands and from-tmx, but nothing for source texts. The new text_commands unit and the two command entries in the dispatcher reference constants that do not exist yet, so the first job is to give them their words here.

Usage gets two entries. "from-text SOURCE OUT.mtx [SYMBOLS]" takes its shapes from SYMBOLS, or leaves them empty. "into-text MATRIX SOURCE" writes into SOURCE in place. The dispatcher's IntoTextOutProblem refuses "-" for SOURCE, because the file is both read and rewritten. That refusal needs its own sentence, and I word it as "into-text writes into SOURCE itself, so SOURCE cannot be \"-\"".

The bulk of the work is one reason for each BlockTextProblem that TextReason switches over. I keep every reason free of the path, since the CliFailure prefix already adds it, and I start each line-bound one with "line %1:" so a user can jump straight to it. The numbers in the texts have to match the reader and the commands: the 64 MB limit agrees with kMaxSourceBytes, and 1000 per row and per table agrees with the usage's 1..1000 for W and H. I write the 4000000-token cap and the three-layer limit as they are, but the reader's actual limits still need a check against these sentences. None and NoNumber both map to "holds no table of numbers".

The name problems split in two. When a #define gives no number at all, the message points at the line of that define. When it refers to something undefined, like "(37 | ELEVATOR)", the message names the unknown symbol too. TextReason picks between them on whether other_word is empty. The bracket messages quote the bracket character and, for a mismatch, the opener and its line. For ragged rows I say "number(s)" so the count reads correctly whether it is one or many. LayerSize reports width by height for both the current and the first table.

into-text against a matrix of different dimensions needs a line-free reason that compares both sides: "holds a table of %1 x %2 in %3, but the matrix %4 is %5 x %6 in %7". Here %3 and %7 are a count plus "layer" or "layers". I add those two words as constants so the command can put the right plural together rather than use "layer(s)".

The arg placeholders must match the .arg chains in TextReason exactly. kTextNameNotDefined uses %2 twice and gets a single arg for it, which QString handles. The tests compare the whole stderr string, so the wording is pinned. For example, "line 3: 1 number(s), but the first row of the table (line 2) has 2", the unclosed-bracket text, the 256 range text and the no-table text all need to be reproduced character for character.